When several data files are saved together and the process crashes or is killed between renaming them, the folder keeps a mix of old and new files. Nothing repairs that later, and readers then see an inconsistent set. The next write into that folder should first finish any such cut-short set. It should also clear temporaries that killed writers left, not only those left by crashed processes.

Today the header promises only that temporaries a crashed process left are removed by the next successful write of the same target. In the replacement routine, RemoveStaleTemporaries matches names of the form "." + name + "." + pid + "." + random + ".tmp" and unlinks those whose pid no longer runs. A set cut short between its renames stays mixed, because the renames carry no record of which files belonged together. My fix is to rename the files under a synced record of the set. Before anything is staged in a folder, any set recorded there is finished. I prefer this to reverting the set, since the new files are already staged. Cleanup then becomes per folder rather than per target. If the set cannot be finished, because a staged file is missing or its record does not parse, the replacement fails with an EInOutError and the files are left as they are.

The FileSystem interface needs a virtual FinishInterruptedReplacements(folder). Its default does nothing, so injected test file systems keep working, and the host version probably forwards to hostfiles. The header comment also has to state the ownership rule more exactly: the owner is kept where the process may give files away, and the group where the writer belongs to it. Tests should cover these cases. A set with its record left after a partial rename is finished on the next write. A missing staged file makes the write throw and leaves the files untouched. A temporary from a writer that is no longer running is removed before staging.